The core headers are split across groupings that no longer fit. `core/io` and `core/zip` mix unrelated concerns. A few headers such as `PackageLayout.h` sit loose at the top of `core`. Parsers like `DeflatedView` live under `package`. Regroup the core sources by concern (base utilities, file formats, crypto, package logic) so the tree is easier to navigate and each area's dependencies stay clear.

This file, PackageInsight's implementation, currently pulls headers from four places. `ErrorText` comes from `core/io`. The zip helpers (`MemberNames`, `ZipFormat`, `ZipMemberDevice`, `ZipMemberReader`) and also `WholeFileSignature` come from `core/zip`. `DeflatedView` comes from `core/package`. `PackageLayout` sits directly under `core`. The new grouping puts these in separate places. `ErrorText` goes to `core/base` with the other helpers such as `FileHelpers`. Signing pieces like `WholeFileSignature`, `SignedCopy` and `ApkSigner` go to `core/crypto`. Pure format parsing, including `DeflatedView` and the zip readers, goes to `core/format`. `PackageLayout` joins the rest of `core/package`.

This file needs no code change, only its include paths, re-sorted alphabetically so the block stays tidy. The same include fix is needed everywhere these headers are used: the other package sources, the CLI options, the GUI config view, and the fuzz targets. The build file's source list probably needs updating too. A full build plus the existing tests and fuzz harnesses compiling is the test; no behaviour should change.